Reading an xlsx workbook costs more CPU than it should on text-heavy sheets. For every piece of cell text and shared-string text the parser hands over, the reader decodes the piece's UTF-8 to keep a running character count against the shared-string length limit. This happens even for short texts that can never reach that limit. The count is wanted only to reject an over-long text. Most texts should not pay for it, and the limit must still reject a text the moment it holds too many characters.

Today the sheet reader's text handler appends each piece to m_valueText or m_inlineText as a std::string. It adds utf8Characters(piece) to a matching counter and throws XlsxDamaged once the counter passes m_limits.sharedStringLength. The shared-strings reader repeats the same pattern with current and currentCharacters. Counting per piece means every text byte gets scanned, even though a text whose byte size is within the cap cannot exceed it in characters, because a character is at least one byte.

I want one small type shared by both readers: a buffer holding the text, how far it has counted, and the characters counted so far. On append it skips counting while the byte size stays at or below the cap. Once the bytes pass the cap, it counts only the bytes not yet counted and throws if the characters exceed the cap. Each byte is then counted at most once, however many one-reference pieces the text arrives in, which keeps the guard against a text split into a million pieces. Its clear() empties the text without freeing it and resets both counters, so the two counters and their resets in the cell-start code go away. keptValue and strings.append now take view(). The type lives in the header, so utf8Characters moves there as an inline function. The inline takeBytes reads SheetLimits::bytesPerStep, so the header includes SheetBudget.h instead of forward-declaring SheetBudget. takeBytes also goes inline with an early return below bytesPerStep.

Tests should pin down that a text of exactly sharedStringLength multibyte characters is accepted even though its bytes exceed the cap. One character more must throw, whether it arrives in one piece or one per piece. clear() between cells must reset the counting, so a long value does not leak into the next cell's count.